The token codes have no way to say that the text has ended or that a comment was met. A standalone scanner that reports tokens to the formatter and the diagnostics needs codes for both. They must not collide with any token of the language's table.

Today the TokenType enum stops at TOKEN_GREATER = 19 and starts again at TOKEN_CSNORMAL = 30, with 20 to 29 and 37 to 39 unassigned. Callers like Diagnoser::ParameterSpans walk tokens on a compiler-backed lexer and learn that the text has ended from NextToken returning false. A scanner that returns a Token value needs an in-band code for that instead. A formatter that keeps comments needs one more code for them. I take 20 and 21 from the unused gap rather than placing them past the highest code, so the numbering stays compact. I name them TOKEN_END and TOKEN_COMMENT, and I update the header comment so the gap now reads 22 to 29. I also note there that these two are the scanner's own and no entry of the language's table.

Anything indexing or iterating the keyword table by code probably needs a look, so that it never expects text for 20 or 21; KeywordText on them is the risk. A test should check that scanning empty text yields TOKEN_END, and that a comment comes back as TOKEN_COMMENT only when the scanner keeps comments.